The panel test slots are more verbose than they need to be, with multi-line blocks for what are single actions followed by a wait. The filter-wheel test also has a setup quirk: for the row where a wheel has no positions, it writes zero into a wheel's position count and also removes the second wheel module. So the simulator gets a zero-position wheel on top of a missing module. The missing-wheel case should mean only "the module is absent", with the counts left at their default of 4. The tests should stay just as strict.

In the filter-wheel slot, options.wheel1Positions and wheel2Positions both start at 4. Then the selected wheel's count is set to numPos unconditionally, and only afterwards is Ptx::DevWheel2 removed when numPos is 0. So the zero row hands the simulator both a removed module and a zero position count, whichever wheel the row names. I want the zero case to do only one thing, removing the module, and to set the count only in the else branch. Non-zero rows behave as before. A zero row that names wheel 1 would now keep wheel 1 at 4 positions, which is probably what that row means, but I should check the data table to be sure.

The rest is tightening without changing behaviour. The "lost" branch becomes one QVERIFY over a comma expression: dropClient() runs first and the result is still whatever waitUntil returns for the CONNECT button text. The pause step in the steps array becomes a one-line lambda: click, then return stepUntil. That matches the neighbouring steps, which already use the same comma form. The two fw1PosChanged/fw2PosChanged emits collapse into one emit through a pointer-to-member chosen by wheel. emit expands to nothing, so this is an ordinary call through the selected signal.

The shared helpers elsewhere get the same treatment. connectPanel probably now calls drop() only when the panel connected, and the explicit seen reset leaves the setup, so I need to confirm seen still starts at zero for each test. The tests should still pin down the same things as before. Every shutter button flips from its starting state, the wheel signal reaches the right combo, and the dropped connection returns to CONNECT. The zero-position row should still pass with Wheel2 simply absent.